When I pick how many text lines the cells show, the rows only take that height until the next scan. After a refresh or a restart they end up at another height, most visibly with the one-line choice. The rows should always keep the height the lines menu gives them.

Today mnuLigne_Click loops over the existing data rows and gives each one the header height times index, and only when the grid has data rows. Rows that a later listing adds take the vertical header's default height instead. finParcours in the window code reapplies the height only when LignesTexte is above 1. So with one line the rows after a scan keep Qt's default height, which is not the header height the menu used. Row 0's height also comes from the header's laid-out height, which can lag behind a caption or sort-arrow change.

I want one grid call that sets the vertical header's default section size, so every row, later ones included, gets the height. I am calling it setRowsHeight. If the target is below the header's minimum section size, that minimum has to come down first. With it the Rows() guard goes away. On an empty grid the choice is still stored and now also sets the default height.

finParcours needs the same call, made unconditionally and after the sort arrow is marked. RowHeight(0) should read the header's sizeHint. A test should check one line and three: the row height equals lines times RowHeight(0), and it stays the same after a refresh and after a restart.